The helpers that turn a path into an absolute one, find the user's home and data folders, and split or join a path's folder and file name do not sit in the platform path layers. On Windows they live among the folder code. `joinPath` is declared with the save helpers, and test-only hooks are declared in the fault-injection header. Each platform's path behaviour should sit in one place beside the rest of its path handling, so it is easier to find, compare across platforms and test.

Today the Windows `absolutePath`, `homeFolder`, `dataFolder`, `fileNameOf`, `folderPartOf` and `pathIn`, and the `setDataFolderForTests` override, sit at the end of the Windows folder file after `Folder::sync`. That file pulls in `knownfolders.h` and `shlobj.h` only for them. I move them into `win32_path`, which already has `win32Path` and `narrow`, and the shell headers go with them. `joinPath` is declared next to `hiddenName` and `isLeftoverOfKilledSave`, though it has nothing to do with saving. I move it into the POSIX path layer beside `splitPath`. The fault header also declares `errorCodeFromSystem` and `setDataFolderForTests`; both leave it, and I still need to check where `errorCodeFromSystem` gets declared now.

The POSIX counterparts go in the POSIX path file, including the new `pwd.h`, `cstdlib` and `memory` headers. `absolutePath` puts `getcwd` in front of a relative path and raises from errno if that fails. It drops empty and "." parts but keeps "..", because on POSIX a ".." may lead through a link. The Windows comment already relies on that difference. The result is never empty; at worst it is "/". `homeFolder` uses `HOME` only when it is absolute, otherwise the passwd entry. `dataFolder` uses `XDG_DATA_HOME` only when it is absolute, otherwise the home folder plus "/.local/share". `folderPartOf` gives "." when there is no slash and "/" for a slash at the front. `pathIn` goes through `joinPath`, so joining onto "/" gives no double slash.

Tests should check the following. `absolutePath` collapses "a/./b//c" onto the working folder, keeps "..", and maps "/" to "/". `folderPartOf` gives "/" for "/x" and "." for "x". `pathIn` of "/" and a name gives one slash. The environment variables count only when they hold absolute paths.